Replacing a file through a symbolic link currently follows links that the kernel itself would refuse to open. One case is a link in a sticky, world-writable folder such as /tmp that belongs to neither the user nor the folder's owner. The other is a chain longer than the kernel's 40-link limit. Replacing should refuse in both cases, as opening the file would. Each refusal should be reported clearly, with nothing written.

Today linkTarget walks the chain with lstat and readlink for at most 40 hops and returns wherever it stopped. A 41-link chain therefore comes back still pointing at a link, and that link probably gets replaced instead of reported. Because we resolve links ourselves, fs.protected_symlinks never gets a say, so we follow links the kernel would reject. I will apply both rules inside the walk. A 41st link gives ELOOP, as the kernel does. A link whose owner is not the effective user gets refused with EACCES if its folder is sticky and world-writable and owned by someone else. If that folder cannot be stat'ed, I refuse too. To carry the refusal, linkTarget returns the path together with a FileWriteResult.

In the header, FileWriteResult gets a foreignLink flag next to readOnlyFile, and a reason string to match. message() has to use that reason. The comment above the replace function should state both refusals. A test should show that 40 links are followed and 41 give ELOOP, with the target unchanged and every link kept. The foreign-link case needs a second user, so it probably cannot be tested as easily.